When a game ends, the student's paths page refits its games table's columns to their contents even when that page sits hidden behind another tab. That stalls the window at every game ending for nothing. The columns should fit only when someone actually looks at the list.

Today setGames swaps the list into m_gamesModel and then calls m_gameTable->resizeColumnsToContents() every time. That call measures the rows to fit the columns. Games arrive at each game ending, so a page nobody is looking at pays this cost again and again. The way out is to put the sizing off. setGames marks the columns as not fitted and sizes them at once only if the widget isVisible(). Otherwise a showEvent override sizes them the first time the page appears. The flag starts true, so a page that never got games does nothing on show. I keep the row reselection and chooseGame() as they are.

Sizing on every show instead would throw away the widths a user dragged. The flag limits it to once per new list. The header needs the showEvent declaration, the private sizeColumns helper and the bool member. A test should check that a hidden page given games leaves the widths alone until shown, sizes them on its first show, and keeps them on later shows.